The simulated recorder answers "/GetColor.cgi" with a fixed colour string, and "/SetColor.cgi" is accepted but ignored. A client that sets brightness, contrast or hue and reads them back sees the old values. The simulator should remember the colour a client sets and report it on later reads, so tests can check that settings take effect.

Today the recorder keeps an m_colourReply string under m_mutex, defaulting to "BRI=0;CON=128;HUE=0;", and GetColour returns it once RefuseWithoutSession passes. "/SetColor.cgi" sits in kPlainCommands, which only answer an empty 200, so a set never reaches the reply. Other device controls such as "/SetRetr.cgi", "/RS485Cmd.cgi", "/PTZReset.cgi" and the OV9653 zoom and rotate commands get the same empty treatment. Adding one more field plus a handler inside the recorder would fix colour alone and grow the class further. So I am moving colour state into a separate m_controls object that owns these commands. The route for GetColor and the GetColour helper leave the recorder, and SetColourReply becomes a forwarder to m_controls.SetColourReplyOverride. The override wins over the stored colour, which keeps existing tests working. ShapeOf will also take the retr state and, only when productId is "T18D", the sensor status from m_controls.

I still need to check where m_controls registers its routes. I also need to confirm it still refuses requests without a session, and that it guards its state itself, since SetColourReply no longer takes m_mutex. Tests should pin down that a set followed by a get returns the new values, and that an override replaces the reply. A get without a session cookie should still be refused.